A program that embeds the library through its public C API cannot choose what storage it works on. Drives come from elsewhere, and it cannot tell which library version it is linked against. Users need to attach a block device, an image file or one partition of one, optionally read-only, and to detach it again. They also need to query the linked version so that packaged builds can be checked.

Today the extern "C" block exposes things like fs_set_clock and fs_use_host_clock, but nothing that lets a C caller choose the medium behind a disk. The disk layer already has disk_attach_range and disk_detach. I can wrap those instead of writing a second opening path. fs_attach becomes fs_attach_range with first_sector and sector_count of 0, where a count of 0 means to the end of the medium. FS_ATTACH_READ_ONLY maps onto DISK_READ_ONLY, and other flag bits are ignored for now. Any nonzero disk-layer result collapses to FS_FAILED. That is coarse, but it matches the header's promise: failure to open, a range past the medium, or detaching an empty disk. Mounting stays a separate fs_mount_all call.

fs_version simply returns TRIFAT_VERSION from the header, so the string and the macro cannot drift. A test should pin down several things. fs_version should equal the macro and the tools' --version output. A consumer built from the installed package should attach an image and run. A read-only attach should make writes return FS_READ_ONLY. An out-of-range partition should fail.